A picture button is a picture with a caption beside it. Clicking in the space between the two does nothing today, because that gap belongs to neither half, so a user who aims a little off the picture or off the text misses the button. Any click across the whole width of the button, including the gap, should run the button's action. The text must stay exactly where the design places it.

Today Builder::pictureButton starts the caption label kGap twips after the picture when the picture is on the left, and makes it kGap narrower. That leaves a strip of the form between the two widgets that nothing owns. A press there lands on the parent, so the button's onClick never runs. The simple fix is to stop leaving the hole: the caption's geometry starts right at the picture's edge and takes the full at.w - at.h width. The gap then becomes a contents margin on the caption, on the picture's side: left when the picture is on the left, right otherwise. The gap is kGap converted through Twips to pixels, so the text lands where it did before. Alignment and word wrap work inside the contents rect, so wrapping still honours the gap.

One more piece needs to follow. ClickableLabel paints its dashed focus frame around rect(), and that would now reach over the margin. Drawing around contentsRect() keeps the frame around the text. The test should check three things. First, that childAt at a point 8 pixels past the picture's right edge is the caption. Second, that a press and release sent there run "go" exactly once. Third, that the caption's contents start at picture.right() + 1 + 16, which pins the text position to the old layout. I assume the 240-twip gap comes out at 16 pixels at the test's scale; that conversion still needs a check.